Every reply model repeats the same envelope fields (code, desc, commParam), each with its own property declarations. The upgrade reply is one of them. I want these shared fields defined once, so the envelope cannot drift between replies, while parsing and equality behave exactly as before.

Today UpgradeResponseModel is a standalone Q_GADGET. It declares code, desc and commParam as REQUIRED MEMBER properties, declares its own retData, and uses a defaulted operator==. The login, event list, carpool, bind order, salary password and call-car replies copy the same three fields word for word. I will move them into a shared ResponseModel that also declares them as REQUIRED Q_GADGET properties, and have each reply inherit from it publicly. That beats a common member object, because JSON keys stay flat at the top level. Only retData stays per reply, since it is REQUIRED in some replies but not in others (upgrade keeps it).

There are two catches. First, the defaulted operator== now compares the base subobject, so ResponseModel needs its own defaulted equality. Second, inherited gadget properties reach the subclass only through the superclass meta-object. Any deserializer that walks properties starting at propertyOffset() instead of 0 would quietly skip code, desc and commParam, so that code still needs a look. A test should parse a full upgrade reply and check the three envelope fields and retData. It should also check that a missing required envelope field is still rejected, and that two models differing only in desc compare unequal.